The start page can throw away unsaved work in the open project. Creating a new project, opening one from the list, or opening a flight mission replaces the open project without asking whether to save it first. Also, a new project's save dialog only appears after the page has closed. The page should ask about unsaved changes before anything replaces the open project. Cancelling should leave the page as it was. A new project's save dialog should open over the page.

Today ProjectManagerWidget hands over a project by setting m_project and calling AcceptDialog. This happens in NewProject, NewImageProject, OpenOneProject and OpenFlightMission. ShowStartPage then reads GetProject after exec returns, so the host cannot ask about unsaved changes until the page is gone, and it cannot refuse without losing the operator's choice. The widget knows nothing about the host's window, so I don't want it calling KvMainWindow directly. Instead I give it two std::function hooks in the header. The first is a replace check the page asks before anything would replace the open project. The second is a taker that receives the chosen project while the page still shows. A shared Finish sets m_project, calls the taker, then accepts. When neither hook is set, the page keeps its old behaviour.

The check has to come early. In NewProject it comes before the wizard or the image chooser, because nobody should fill those in only to be refused. In OpenFlightMission it comes after the mission is read but before the images dialog. In OpenOneProject it comes after the file has loaded. In ShowStartPage the host latches a "settled" flag, so a wizard left half-way does not cause a second prompt for the next tile. Tests should pin down that Cancel leaves the page open and the old project in place, and that the taker runs before the page closes.